When a video is being recorded, the drawing and the encoder compete for the same processors. The encoder is the slowest stage, so any time it spends waiting for a processor shows up as a slower recording. The encoder should get a processor whenever both want one. The drawing should still run well enough that the recording does not get slower overall.

Today nothing in openRecording changes scheduling. The drawing thread, and probably the threads the driver starts for it when the device opens, run at the same priority as the encoder. On a busy machine the encoder waits its turn. I want to lower only the calling thread with a new LowerCallingThreadPriority, right after ShowRecording is built. If that fails, I log a warning and keep recording. Threads created afterwards take their scheduling from their creator, so the driver's threads should follow. The encoder must not: VideoRecorder currently starts it lazily in submitFilling, on the first frame, so it would inherit the lowered priority. I will start it in Open instead. That breaks OpenAudio's check on m_thread.joinable(), which stood for "a frame was handed over", so I need an explicit m_handedOver flag, cleared in Open and set in submitFilling.

I avoid dropping to the lowest priority. The drawing's threads would then be woken late, and with a fast encoder the recording would end up slower than with no change. So kDrawingNiceness is a moderate 5. Tests should check two things. OpenAudio must still succeed after Open and before the first frame, and fail afterwards. The encoder thread must keep the priority the caller had before the drop.